The file dialogs give the user no help. Library and PS02 patch files share one starting folder. Save As and Export open with an empty name box, so the user has to type a name every time. Nothing remembers which library files were loaded or saved, so a library used yesterday has to be found again by hand. What is wanted is this. Each kind of file should open in the folder last used for that kind. Save As should offer the current library's name, and Export should offer that name with the patch-file extension. The window should be told each time a library is loaded or saved successfully, so it can keep a list of recent libraries.

Today LibraryController fills a FileDialogRequest with only a title, a filter and the readOnly/forSaving flags. Nothing tells the dialog whether it is choosing a library or a PS02 patch file. Nothing offers a starting name. The view never learns that a library file was loaded or written. To key folders by kind, I'm adding a kind field. Load, Save As and Import Library will set Library; Import PS02 and Export will set PatchFile. I'm also adding a fileName field, and only the commands that write fill it in. That way a non-empty name also tells the view to show a Save dialog rather than an open dialog. I could have guessed the kind from the filter string, but the filters differ between import and export, so an explicit field holds up better.

Save As offers LibFileName, or "Library.pslib" when the library has no name yet. Export takes the library name, strips ".pslib" and adds ".pch". An empty name gives "Library.pch", and a name without the extension simply gets ".pch" added. For recent files, the view gets a LibraryFileUsed call. It fires only after a load or save has succeeded: in LoadLibBody once the library is marked loaded, after Save writes and clears LibChanged, and after Save As writes under the new path. A cancelled dialog or a failed write must not record anything.

In this file's tests, CheckRequest should check that the kind matches the filter. It should also check that fileName is empty exactly when the request is not for saving. The load test should record exactly one used path. The cancel test should show that only the earlier load was recorded. saveAndSaveAs should pin the offered name "other.pslib" and the full sequence of used paths. The export test should check that "a.pch" is offered. The fake view in the tests needs a usedFiles list to record these calls.